The decoder for a Manifest.db row's record has no fuzz target. The Manifest.mbdb parser and the summary plist have one. The reader reuses one record object across rows, so a decode must leave nothing from an earlier row behind, and a failed decode must leave the record cleared. I want this checked by fuzzing, with its seed corpus replayed in the regular test suite.

The fuzz targets cover the summary plist and the Manifest.mbdb record parser. Nothing exercises DecodeEntryRecord, which turns a Manifest.db row's blob into an EntryRecord. The risk is not only crashes. The reader reuses a single EntryRecord across rows, so a decode that skips a field or bails out partway could leak Size, Mode, Target or EncryptionKey from a previous row into the next one. A plain "doesn't crash" target would not catch that. So I keep one static record that persists across fuzz inputs, as the reader's does. For each input I decode into it and into a fresh local record, then abort if the return values or any field differ. I also bound EncryptionKey at 64 bytes. When the decode fails, I require the fresh record to be fully zeroed and empty.

The declaration goes into the fuzz targets header next to the other two. The corpus replay test gets an "entry_record" case so the seeds and their prefixes run under the normal tests. Prefixes matter here because truncated input is where partial decodes happen. The seed directory itself probably still needs adding.